The code no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short function bodies, single-statement `if` blocks and empty loop bodies are still spread over several lines where the style keeps them on one. Because of this, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace churn. The tree should be brought into line with the current style, with no change in behaviour, so that formatting stays stable from now on.

In this worktree helper file, two places wrap the same errno ternary in `open_parent` and `probe` over two lines. That ternary maps ENOENT or ENOTDIR to `Probe{Kind::Missing, 0}` and anything else to `Kind::Unreadable` with the errno. `read_capped` also breaks its parameter list early, and a single-return `if` in it on `Kind::Unreadable` takes three lines. Under the wider line limit and the one-line short-block rule, the formatter wants the ternaries on one line and `max_bytes` pulled onto the first signature line. It also wants that `if` collapsed. The other files have the same kind of drift: `be32`, `errno_error`, `poll`, `substitute_controls`, an empty `while` body and a cache-tree `sscanf` check all collapse. A few lines go the other way. An overlong `constexpr i18n::Text` initializer and a `case` body crammed onto one line now get split.

I am doing this as one pass of the formatter over the whole tree rather than fixing lines by hand. A hand fix would miss spots, and the check would keep failing. Only whitespace and line breaks move. No token, condition or string literal changes, so behaviour is identical. The `read_capped` declaration in the header has to be rewrapped the same way as the definition, and the formatter does that too. In the `Kind` enum, the comment alignment for the first three members shifts because the uncommented `Directory` line splits the aligned run. That is expected formatter output, not something to undo.

No new test is needed. The build and the existing tests should pass unchanged. Running the formatter's check mode afterwards should report nothing, which confirms the result is stable.